The engine and the print-heads page disagree on where a head's adjust voltages sit in the 64 stored voltage entries. The engine uses the channel count the board reports, while the page uses the configured pieces per head. When the two differ, the wrong values reach the wrong channels. Both need to share one layout, so that what the operator edits is what gets written to each channel.

Right now cmd_setVoltage takes heads[0].nVoltageNum from the board's real-time record as the stride. It clamps that stride to 0 to JP_MAX_VOLTAGES and, when it is positive, limits the head count to kVoltageEntries divided by it. The page stores head i, channel j at i × PieceOfHead + j. So a board that reports 16 voltages per head makes the engine read entry i × 16 + j, which for i above 0 is where the page keeps another head's values. The page's own comment calls this layout "the layout the engine writes to the board", so the engine has to follow the page and not the other way round.

I'll take the stride from m_pCfgParam->get_PieceOfHead() and clamp it to 1 through 4, using a new kMaxPiecesPerHead that matches the page's limit. Because the stride is now at least 1, the perHead > 0 guard can go and the count limit always applies. Channels above PieceOfHead keep whatever the board already holds. The test should cover PieceOfHead values of 1 and 4, plus 9 and 0, which should clamp to 4 and 1, with 16 heads of 16 voltages. writeAndReadVoltages now sets PieceOfHead to 4 explicitly.